The caption and category/rating fields in the main window accept line breaks, for example from pasted text. A caption holding a line break breaks the export's rule of one line per picture. These fields should only ever hold one line.

Right now `caption_in` and `catrate_in` are plain `Fl_Input` widgets. In FLTK that probably still lets a paste insert a newline or carriage return into the text. Whatever the user enters is what gets stored. The export now turns stored line breaks into spaces, so rows written by other programs are covered. Text entered here should not depend on that repair, though. The cleanest fix is to stop the break at entry. I'll add a small input class, `Fl_Caption_Input`, that replaces line breaks in typed or pasted text with spaces. Both fields will use it, keeping their positions and sizes.

The new widget should follow the same rule as the export. The export test expects "\r\n" to become one space, and a lone "\r" or "\n" to become one space, including a trailing one. The simplest way is probably to reuse `one_line` there. A test should paste or insert such text and check the stored value matches.